Several source files in the tools and tests have lines that run well past the line-length limit the rest of the code keeps to. There are long throw messages, wide glyph tables, long sprite-building calls and one-line loops, and an include in one test is out of order. This makes the code hard to read in side-by-side review and in narrow editors, and it trips the formatter check, so unrelated edits produce noisy reformatting. I want these files brought into line with the project's formatting style, with no change in behaviour.

In this file the two drawn glyph entries in kDrawnGlyphs each hold eight row strings on one line. ToSprite returns a brace initialiser for IndexedImage packed onto two lines. CheckFont builds its error message in one long expression. SmallFontSprites nests ToSprite, ShadowedGlyph and Ramp in a single call, and PointerSprite has a one-line for loop whose body assigns into face.At. Each of these except ToSprite goes past the column limit the project's formatter enforces. The other files touched in the same pass have the same overlong lines, and one test has an include that sorts before the ones above it.

There is no functional problem to solve. The fix is to rewrap these lines the way the formatter would. I could shorten names or pull out temporaries so the lines fit, but that is a semantic edit dressed up as cleanup, and it makes review harder. Reflowing keeps every token the same. For the glyph table the formatter puts the code on its own line and the row array on the next two. ToSprite's initialiser goes to one element per line, ending with the trailing empty palette braces. In PointerSprite the loop body moves to its own line and stays without braces, so the statement does not change.

Edge cases are few, but I need to check three things. The static_assert on kDrawnGlyphs.size() still sees two entries. The row strings are not split or merged, since adjacent string literals would silently concatenate. The string concatenation in CheckFont keeps its order, so the message text "an 8x<height> font is needed" stays identical. In the other files, reordering the include should be harmless, but I still need to confirm that the header does not depend on include order.

Tests only need to confirm that nothing moved. The existing font, sprite, console and issue-builder tests should pass unchanged. If the build runs a formatting check, it should now pass on these files. A byte-for-byte comparison of the generated sprite banks before and after would pin down that the glyph tables and pointer mask come out the same.